Scripts currently cannot drive effect previews. The "preview", "preview-ok" and "preview-cancel" steps always fail with a message saying previews are not available in this build yet. That means the way a user actually works, opening an effect's dialog, adjusting it and then confirming or cancelling, cannot be reproduced or tested. The Text tool's dialog cannot be confirmed or cancelled from a script either. Commands that produce new documents, such as Channel Separate, have no place to put their results during a scripted session. These steps should work the same way they do in the editor.

Right now RunStep in CScriptRunner treats all three preview verbs as one branch that fails immediately. The view now provides OpenPreview, UpdatePreview, PreviewOk, PreviewCancel and PreviewOpen for effects, and TextDialogOpen, OnTextDialogOk and OnTextDialogCancel for the Text dialog. I'll split the branch so each verb maps onto these. For "preview", I call UpdatePreview when a preview is already open, because the header says changed parameters abandon the pending blocks. Otherwise I call OpenPreview. That gives a script repeated "preview" steps that behave like someone editing dialog fields. I check the result the same way the effect branch does: a negative result is formatted as an error, and a zero result with no new message fails with "not available now".

"preview-ok" and "preview-cancel" also have to cover the Text dialog, which a Text-tool press opens. So I check TextDialogOpen first and the effect preview second. If neither is open, the step fails with "no dialog is open" rather than doing nothing silently. Cancel returns void, so nothing there needs checking. For OK, a negative result still gets formatted. Any message raised along the way still fails the step through the shared check at the end.

Channel Separate produces images through the static sink on CVividView. I install that sink in the constructor. It captures the raw Session pointer, which is safe because the session lives as long as the runner. The sink wraps each image in a new CVividDoc with its palette rebuilt, the given title and the modified flag set. It attaches a view, appends the document after the existing ones and makes it active. Since the sink is static, the destructor must reset it to empty before the session goes away, otherwise a later command would call into a dangling pointer. A test should check that a preview followed by preview-ok matches applying the effect directly, that preview-cancel leaves the image unchanged, that preview-ok with no dialog open fails, and that separating channels adds documents in order and leaves the last one active.